A compare that waits for a silent module currently blocks inside RefreshAll and spins its own wait loop to keep the window working. The compare should run in steps across refreshes, with the window working between those steps. Stop Cloning should take effect at the next step, and the test for a Load click during the wait must still hold.

Today RefreshAll runs the whole compare and waits for data in place. So in ButtonsAreOffWhileACompareWaits the queued click on Load fires during that one call, and the test can check `checked` as soon as RefreshAll returns. Now the compare becomes a series of steps driven by each refresh at the window's clock, as the new RefreshAll(now) overloads suggest. After one RefreshAll the compare has only begun and is waiting. The click then runs later, from the event loop, not inside the call.

The test therefore asserts that dialog.list().comparing() is true right after RefreshAll. It then waits for the click with qx::rig::WaitFor instead of expecting it at once. The later assertions are unchanged: the Load button stays off during the compare, current_stage() stays -1, and the existing WaitFor that follows. The DatumBox test gets the same treatment, and it also needs one more RefreshAll to reach the next step where Stop Cloning is acted on.